The copies column rule, which refuses a number the template's copies cannot hold, only covers typing into a grid cell and pasting. Importing a table file, an Excel sheet or a text file puts cells into that column without any check, so bad copy counts slip in without a word. Imports should apply the same rule, and the refused cells should be reported once when the import ends, the way a paste reports them.

The table view now works out the copies column itself. CopiesColumnLetter maps a negative template copies value to a column letter, CopiesColumnRule builds the message, and RefusedAsCopies compares the filtered column with that letter. During a paste it counts refusals in m_nRefusedCopies and remembers the first in m_strFirstRefused, and ReportRefusedCopies formats the summary. None of this can be reused by the importers. They write straight into the base table and never pass through the grid's cell writes, so the rule never runs for them. Rather than copy the logic into the text, table-file and Excel importers, I'll move it into one CopiesColumnCheck type in document/copiescolumn.h. It is built from the copies value and the table slot, and it admits or refuses a cell, counts the refusals and renders the rule or the report.

In the view, the two paste members collapse into a single m_pasteCopies, which is reset per paste in OnEditPaste. The table-file and Excel imports remember the base table and then restore the refused cells before the filter is reapplied, which should leave each refused cell with the text it had before. The text importer takes a report pointer, so its column-less fields and the copies refusals come out as one message. Row and column in the grid count from 1, so the check has to be given row - 1 and col - 1. Tests should pin down three things. A refused pasted cell keeps its text and gives one summary. An imported cell that is out of range keeps its prior base value and gets reported. A template without a copies column refuses nothing.